Each addon's initializeModule reads the same module arguments and then sets up its log and error reporter separately, repeating the same logging_init call with the DSN, size limit and arguments. Both addons should set up logging in one consistent way, so their behaviour cannot drift apart.

This header already holds ReadModuleArgs, which parses initializeModule's arguments (filesPath, userEmail, moduleDir, logToStdout, appVersion, and an optional disableSentry) into ModuleArgs. It is written inline so that each addon compiles it in its own node-addon-api error mode. The next step, calling logging_init with NORVA_SENTRY_DSN, the parsed fields, a log name and a 1 MiB rotation size, is probably repeated in each addon. I'll add an inline initModuleLogging(args, logName) beside the parser. It returns the shared_ptr<NorvaReporterSentry> that logging_init produces, and a single constant holds the rotation size. Keeping it inline matches how ReadModuleArgs is built. It needs the NorvaFileLogger header, plus cstdint and memory.

The returned reporter is a new object on every call. The whisper side replaces its reporter on each initializeModule and gives other threads their own reference through ModuleReporter(), so returning a shared_ptr fits that model. Each addon's initializeModule still needs to switch to the helper and keep its own log name. A test should check that each addon's log file is named "<logName>.log" under the data folder, that it rotates once it passes 1 MiB, and that disableSentry still works.